The main window keeps user preferences such as fuzzy search, recursion, hints, header-click sorting, delete-to-trash and the result-changed warning as loose public fields. It also handles the settings file and start options itself. These should be owned by one settings object that the window exposes.

Today TMainForm has public members like FuzzySearch, WarnResultChanged, RecurseDirs, ShowHints, SortByHeaderClick and DeleteKeyMovesToTrash. Tests and the file-operations wiring read them directly. setSettingsFile and setStartOptions also sit on the form. That spreads preference state across the window class and makes it easy for a field and its menu check state to drift apart. I am moving these into a settings controller reached through form.settings(), which has getter methods and setFile and setStartOptions. Internally the form holds m_settings. The FileOpsController lambda now asks m_settings->WarnResultChanged() instead of reading the field through this. I am not adding getters on TMainForm itself, because the point is to stop the window from owning this state.

Every reader has to switch over. That includes this test's fuzzy and warning checks, the persistence test's stateOf map and its started() setup, and probably other call sites I still need to grep for. The tests should keep pinning down that the stored preference matches the checked state of its menu and toolbar actions after each toggle. They should also check that values survive a save and restore through the settings file.